OnActiveChanged and OnLayoutChanged in DataGridModel each carry their own copy of the same column-and-row refresh. These copies can drift apart. Both notifications should go through one shared path, so the grid rebinds to the open table the same way each time, with no change in behaviour.

Right now two handlers do the same work. OnActiveChanged does it when ActiveDataSet() is true. OnLayoutChanged does it unless the data set's use is CursorUse::kWalk. Each one calls beginResetModel(), then BuildDefaultColumns() only when custom_columns_ is not set, then BindColumns() and endResetModel(). Each then emits columnsChanged() and calls ScheduleRebuild(). A fix to one copy, such as a change to the reset bracket or to when the signal fires, could easily miss the other. I will move this sequence into one private helper, RebindToTable, declared in the header with a short comment. Both handlers will call it.

The guards stay where they are. OnActiveChanged keeps its early return and its inactive branch. OnLayoutChanged keeps the kWalk check. I keep the order inside the helper exactly as it is, so columnsChanged still fires after endResetModel. Tests should check two things for both the active and the layout notifications: a reset is emitted along with columnsChanged, and a grid with custom columns keeps them.